The shared interface's four fonts live in a process-wide global that the device application overwrites, separate from where the running edition is kept. The fonts should belong to the running edition's state, so editions can share one application base and tests need no separate font override.

Today AppFonts.h declares CurrentAppFonts, SetAppFonts and a ScopedAppFonts override built on ScopedOverride. The .cpp keeps a file-level std::optional<AppFonts> and falls back to MakeAppFonts(QApplication::font()) when it is empty. CVessikApp keeps its own m_fonts copy and pushes it through SetAppFonts. The edition sits in a separate atomic global. So two globals describe the running edition, and a test that wants both edition and fonts has to override both. I'm moving the fonts into EditionState. Its Fonts() keeps the same fallback to the default-font set, and CurrentAppFonts just asks EditionState::current(). That lets me drop SetAppFonts, ScopedAppFonts and the ScopedOverride include from the header.

Every caller of SetAppFonts or ScopedAppFonts still needs a look and has to move to the edition state's SetFonts and ClearFonts. On the device side that goes through Services().EditionAndFonts(). Tests should pin down three things. Before any fonts are set, CurrentAppFonts equals MakeAppFonts of the application font. After CreateFonts it returns the device fonts. After DeleteFonts it falls back to the default set again.